The x86-only pieces of the FFT library are spread across kernels/, dispatch/ and plugin/. These are the x87 first pass, the SSE network choice, the control-state reader and the x87 twiddles. They should sit together under one x86 directory, so the architecture-specific code is easy to find and the portable parts stay portable.

This file pulls in four headers that only make sense on x86. The first is radix4_sse_network_choice.h, which decides per call between the packed-double and the x87 first pass. The others are radix4_first_pass_x87.h, control_state.h (which reads the caller's control state at entry) and twiddles_x87.h. These live today in kernels/, dispatch/ and plugin/, next to portable code. So kernels/ looks as if it holds x87-specific passes as equals, and dispatch/ mixes cpu_features.h with an x87/SSE state reader. I am moving them into a single x86/ directory. cpu_features.h, radix4_first_pass_double.h and the support/x87_state.h header stay where they are for now.

Every includer has to follow, including the moved choice header itself and the comments that name these paths by file. Other includers and comment references probably exist beyond this file, so I'll grep for each old path. The build's include path needs a look so that x86/ resolves. The check is mainly that both the 32-bit and 64-bit builds still compile and that no stale path remains.